When a calculation's numbers are stretched, the printed report says nothing about it. The first page shows the results and the date, but none of the warnings the calculation raised, so a printed sheet can look fully trustworthy when it isn't. The warnings should appear at the foot of the first page, flowing around the date line and printing nothing when there are none. Separately, the upcoming detailed calculation printout should carry the same page header as the report on every page, so both documents read as one family.

Right now `printFirstPage` ends by writing the run time and then "Дата расчета:" at 7000/15500 twips. Nothing in the report consults the warnings. The same record already yields a list through `RecordWarnings`, and the results form shows that list, so the printout is the part that lags. The free band at the foot of page one is the obvious place for it. It runs from roughly 14850 twips down to 16050, across the page from 400 to 11000, except where the date sits on the right from about 6900 onward.

The existing `text()` helper places a single unwrapped string at a point. A rectangle-based `drawText` would wrap, but at one fixed width, and that would collide with the date. So I lay each warning out with `QTextLayout` and set each line's width as I go. Lines whose bottom would pass the date's top (15450) stop at 6900 twips, and lines above that use the full width. Before each line I check the metrics height against the bottom limit. That limit is clamped to `m_device.height()` in case the page is shorter than the twip figure. Whatever doesn't fit is simply dropped, and a warning may be cut mid-text. I accept that because the detailed print will carry the full list. The first warning gets the "Предупреждения:" prefix and the rest get a dash. An empty list returns before touching the font.

`printWarnings` switches `m_font` to 8-point regular. I still need to check that `printSecondPage` sets its own size and weight rather than inheriting this. For the detailed document, I want to reuse `PrintPageHeader` rather than copy it. So the printer gets a method that begins the painter, calls a page callback under the header for each page until it returns false, and calls `newPage` in between. It wraps each callback in save/restore so the caller's painter state can't leak into the next header. It returns false if `begin` fails. A `font()` accessor lets that document match the report's typeface. `printOnDefaultPrinter` probably needs to take a generic document with a title and a print function.

A test should cover several things. Page one must stay unchanged when there are no warnings. Warning lines level with the date must end left of 6900 twips. Nothing may be drawn below the clamped bottom. The header callback must run exactly as many pages as it requests, with the header present on each page.